The test showing that a failed take job frees the capture for the next listen can fail on a loaded machine. It reads the engine's current status right after starting a file listen, so it can miss "Reading the file..." once the reader replaces it. It also waits at most ten seconds for the listen to end. The test should check the lines the listen actually produces, in order, and not depend on timing.

Today, after the take job fails for each case, the test calls loadFileForListening on a missing path. It then compares t.e.status() with "Reading the file..." at once. After that it polls listenRunning with a ten-second limit, sleeping 2 ms between checks. The status is a single current value, and the listen runs on another thread. The reader's error message can therefore overwrite the accepted line before the check runs. Under a slow or sanitized run, the ten seconds may also not be enough. The other listen tests have the same problem. I am moving them all to a shared recorder in tests/support/StatusLines.h that keeps every status line set on the engine.

For each case I create a StatusLines, call listen on t.e, and note lines.count() just before loading. The first line after that mark must be "Reading the file..."; that is the accepted listen. Then firstFromAJob(from) gives the line set from the listen job. Since the listen's last step is the reader's message, once that line exists listenRunning should already read 0. So I assert that directly and drop the polling loop. I should check that the recorder is set up before the engine, so it outlives the engine's callbacks. I should also check that firstFromAJob waits long enough and does not time out on a loaded machine. The test still has to pin down that activity stays 4 after the failure, for both the throwing-builder case and the out-of-memory case.